When the reader stops answering, a page's query or set operation still makes every library call in turn, and each one waits out its own timeout, so an unplugged reader can freeze the operation for a long time. The failure messages also say nothing about why a step failed. Each failed step's message should be followed by the library's reason. Once the link is clearly dead, the remaining steps should fail at once, and each should still log its message.

Today FieldRun sends every step straight to the library: write calls SetParameter, read calls GetParameter, call runs the lambda it is given, and each result goes to check. check logs the step's message if there is one, clears succeeded_ when the step asks for it, and returns. Nothing links one failure to the next, so a dead link costs a full timeout on every field. No reason is logged, only our own message. I am moving every library call into one private run that takes the call as a std::function returning the int16 status. It passes that call to a DeadLinkGuard member, which tracks link-level failures and, after two in a row, skips the remaining calls without traffic. I do this in FieldRun rather than in each page because every page already goes through these three entry points.

The reason line is logged only when the step has a message and guard_.lastCallMade() is true. A skipped call has no library reason to report, and silent steps must stay silent. An empty reason is not logged. ClearFlag handling stays the same. The test helpers need to remove lines starting with "原因: " so that the existing message checks still pass. New tests should cover the reason line after a failed message, and should check that after two link-level failures later steps still log their messages but make no further library calls.